The partner searches for open ridges are slow on large models. Each candidate ridge's first edge is turned into a full line and compared with the target, even when the edge's corners are obviously somewhere else, and most candidates are like that. I want the open-ridge index lookup and the neighbour-ridge walk to reject those candidates cheaply. They must return exactly the same ridges as today, because callers depend on the current matching and on the order of results.

Today `TzvFACOpenRidgeIndex::Find` and `TzvFACEdge::FindNeighbourRidge` both test each candidate with `SameLine(r->FirstEdge()->GetLine(), line)`. `GetLine` builds a line through `LineFromPoints` from the edge's start and end positions, so every candidate pays for that construction and the full comparison. I want one shared helper, declared next to the cell-probe code so both call sites can use it. It reads the edge's start position and compares it with `line.start` per coordinate against `kTolerance`. It then compares the edge's end with `EndPoint(line)` using a slack of `3 * kTolerance + 2 * kTolerance * line.length + 16 * DBL_EPSILON * size`, where size is the end's absolute coordinates plus the length. Only a candidate that passes both checks reaches `SameLine`. I prefer this to caching lines on edges because it adds no state and leaves the decision with `SameLine`.

The risk is that the prefilter rejects a pair `SameLine` would accept. So the bounds must be at least as loose as whatever `SameLine` allows. That rests on two assumptions: that it compares starts directly, which makes it direction-sensitive, and that within tolerance the ends can drift by about 2e plus e times the length, with room for the rounding of an end rebuilt from start, direction and length. I still need to check `SameLine` itself, especially whether its start comparison is strict like mine. A test should run many candidate pairs, including ones just inside and just outside tolerance, long lines, and reversed edges, and assert that the helper and `SameLine(edge->GetLine(), line)` always agree.